A window that opens with no saved place can end up partly off its monitor. When it is too large for the screen, or is pushed down below the main window's menus, its bottom runs past the monitor's edge, both when it opens beside the main window and when it is centred on it. Windows should always open wholly on the monitor, made smaller if needed, and still never over the menus. Some dialogs, such as the SQL connection form, should also be able to open centred on the monitor rather than on the main window.

Today `OpeningBounds` never limits the window's size. For `OwnerCenter` it centres on the owner, keeps it inside the monitor with `Within`, and then raises `Top` to at least `clearTop`. That last step can push the bottom past the monitor, and it applies even when the window does not sit over the owner horizontally. The beside-owner fallback sets `Top` to the larger of `clearTop` and `monitor.Top` with the height unchanged, so it has the same overflow. A window taller or wider than the monitor overflows in every case.

I first cap width and height at the monitor's size. Then I share one "below the menus" step between both branches: it puts the top at the menus' foot and shortens the height so the window ends at the monitor's bottom. Centring becomes one path for `OwnerCenter` and the new `ScreenCenter`, differing only in which rectangle it centres on. Centring on the monitor can land on the owner's menus, so I move the window down only when it truly overlaps the strip between `owner.Top` and `clearTop`, not always. This keeps the existing centred expectations the same. The contract is in frame bounds, title bar included, so a title bar is not drawn onto the menus. Whether every caller passes frame sizes still needs a look.

The error log form's position moves from its Qt window constructor into the `TFormErrorLog` constructor. `TFormSQLConnectADO` takes `ScreenCenter`. The tests should pin down an oversized beside window clamped to 1280×999 at top 25, a centred window taller than the monitor shortened below the menus, and monitor centring both clear of the owner's menus and shifted below its menus.